When an import, append or editor hand-over is refused, the data table stays as it was, but the fit results for it are probably lost anyway: the background fit is stopped before the read even starts. A refused read, a cancelled read or a read the table cannot take should leave the fits, their count and the review exactly as they were, and a fit that was interrupted should carry on. Appending to a full table also wrongly reports "Min 4 XYZ Points Required", as if the file were at fault. Data pasted from the clipboard should be labelled "Clipboard", not named after a temporary file.

Today `ImportDataFile`, `ReadMatrixFile` and `EvEditorData` call `StopBackgroundFit` before they read anything. The comment gives the reason: the background fit reads the table, so it stops before the table changes. But the table often does not change. The read may be cancelled. `RefuseRead` may turn it down because it has fewer than `kMinPoints` points. `CommitReadResult` may fail. The editor's temporary directory or file may not be available. In each of these cases the table is as it was, yet the fit has already been stopped, and its results are probably gone too. A user with a full table and finished fits who tries an append that cannot fit loses those fits for nothing.

I want a hold instead of a stop. The fit is held before the table may change, and its results stay until the table really does change. Every path that leaves the table untouched must resume it. Hold and resume come from the background-fit hold header, and I need to check that resume restarts a fit the hold cut short and leaves finished results alone. For the two file readers I will put the refusal check and the commit in one helper, `StoreHeldRead`. It resumes whenever either step fails, so neither reader can forget to.

The return values must not change. A refused read still returns `max(Count, 0)`, and a failed commit still returns 0. So the helper's false result has to be split: `Count < kMinPoints` gives the count, anything else gives 0. `EvEditorData` needs its own resume on each early exit: the empty temp directory, a missing reader or a failed save, a refused read, and a failed commit. One thing still needs a look: whether the success path through `AcceptRead`, including the -1 return when the titles dialog is cancelled, properly ends the hold once the table has changed.

The table-full case comes from how the capacity works. `ReadCapacity` gives no room when appending to a full table, so the reader keeps zero points and reports `pointsCut > 0`. `RefuseRead` then calls `TooFewPoints`, which blames the file. So `RefuseRead` gets the table and the append flag. When the read has no error, is an append, and points were cut, it shows a message giving the table's row count and `kXYZMaxPoints`, and saying that no points were appended. The same message appears when only one to three points of room remained. That is still accurate, because the whole append is refused. The editor path passes append as false, since it always replaces the table.

For the clipboard, the readers get an optional `sourceName`, which defaults to empty and then means the path. The user-facing uses switch to this shown name: error captions, the progress or busy caption, and the label and title handed to `AcceptRead`, including a matrix's title. Everything that touches the disk keeps the real path, including the not-found message, which names the actual file. `RefuseMalformedColumns` therefore takes both the path and the shown name. `ReadXYColumns` passes the path for both. The clipboard callers will pass a shared constant, "Clipboard", declared in the header.

Tests should cover several cases. Fill the table to `kXYZMaxPoints` with a background fit finished, then append a file. Check the exact table-full message, and check that the table signature, `FitResultsValid`, `FitCount`, `BgFitDone` and `HaveFits` are all unchanged. Then import a three-point file, expect "Number of Points Read 3\nMin 4 XYZ Points Required", and check that the same fit state is kept. Finally, paste six points from the clipboard and check that the label, the title and the status window all read "Clipboard".